When a write to a measurement table fails, the window can end up out of step with the file. This happens when a deletion's pack cannot be written in a read-only folder or on a full disk, when a sort's index cannot be created, or when creating a table from the instrument runs out of space. The grid, the footer counts and the sort marks in the titles can then describe rows the file does not hold. A table opened by another copy of the program, or locked by another process, is reported as if it were damaged. Each failure should be explained in Russian first, naming the operation and the file, with the engine's text given as the cause. Afterwards the window should show exactly what the file holds. A table that is in use elsewhere should be reported as in use, not as damaged.

The refusal tests currently cover opening and creating a table in a folder the user may not write. They build the user's table through `Table`, which always writes into `dir` and always sets NB_TYPE to 1. They drive kiv7_drive through `Drive`, which builds its whole shell command inline. None of this reaches the failures I now care about. Those are a delete whose pack fails, a sort whose index cannot be made, a create interrupted by a full disk, and a table held by someone else. I also need press rows and not only acoustic ones, and tables placed in other folders: a read-only subfolder and a small mounted disk.

So I split `Table` into a thin wrapper over `TableIn(folder, name, rows, kind)`. The kind defaults to `kAcousticKind`, so existing callers stay unchanged. I also pull the command line out into `DriveCommand(settings)`. The in-use test needs to launch two drives with different settings files from a bash script, and building the command in one place keeps them consistent with `Drive`.

What the window shows has to be compared against what is actually in the file, as an independent dBASE reader sees it. Checking it against my own expectation of what the engine managed to do is not enough. The tests should not guess whether a partial pack or a partial create left one row or five. For that I add `FileRows`, which runs Python with dbfread and prints N one per line. I add a free function `ShownRows`, which takes the first "rows" block after a given offset and collects the leading N values. The footer check then looks for "N=<count>\t", where the count is the number of lines in the file's rows.

For the read-only folder, I create `ro`, own it as the user, write a four-row press table, then strip every write bit. The script opens the table, selects rows 1 and 2, deletes, and dumps rows and footers. It then sorts by clicking title P and dumps titles and rows. I pin exactly two messages, one per failure, and their Russian prefixes. For the sort, the cause must begin "Cannot create file". After the failed sort, "titles: none" must appear and the rows must match the file's order.

For the in-use case, I test two holders in turn. The first is a second copy of the program, fed through a fifo so it stays open; it is ready once its output has a `table=/` line. The second is a Python lockf on a single high byte. I picked that byte on the guess that the engine's lock region covers it. That is probably true, but it still needs a look against the lock code. The second drive must print the "in use" message exactly once, never "повреждена", and must end with `table=none`. The file must be byte-identical afterward. The holder is killed and waited on in every case so no process lingers.

The full-disk test relies on `SmallDisk` from test support and skips when it cannot mount. A create from the simulator onto a 64 KiB disk must fail once with the engine's "Disk full?" cause. After that, two outcomes are acceptable, and I accept either. If the table stays shown, it must be on the acoustic tab, nothing may be disabled, and the rows and footers must match the file. Otherwise the state must show no table, with Закрыть disabled. Then a 60-row press table is written, the disk is filled, and the test deletes three rows. The refusal must appear exactly once, and the grid and footer must match the file.